The scanner benchmark does not scan against the message table that crc16sum uses. It reads the benchmark dialect, keeps only each message's id, CRC_EXTRA and maximum length, and then builds a second table from those with made-up names, a zero in place of what is probably the minimum length, and no fields. Its timings therefore come from a table the tool never sees. The scanner now does more work per frame, weighing a false start whose CRC checks by chance against good frames inside it, so this gap matters more. The benchmark should generate frames from, and scan with, the dialect's table exactly as crc16sum reads it.

Today the file reads the embedded dialect in `Messages()`. It writes the XML to a temporary path, calls `mavlink::ReadDialect`, deletes the file, and copies each message into a small local `Message` struct holding `id`, `extra` and `length`. `Frame` picks one of those and builds a v1 or v2 frame from it, signed or not, with a full-length random payload and a CRC folded with `extra`. A separate `Table()` further down then builds a `mavlink::MessageTable` by hand, calling `Add` with a name "M" plus the id, the CRC_EXTRA, a zero, the length and empty fields. That hand-built table is what the scanner runs against.

The trouble is that this table only looks like the real one. Each entry has no fields, a fabricated name and a zero in the slot that is probably the minimum length, whereas `ReadDialect` fills every part from the XML. The scanner decides a good deal from what the table says about a message. Its new handling of a false start whose CRC checks by chance, where it checks whether a frame is followed by the start of another, makes those decisions more involved. A benchmark on a stripped table may then time a path the real tool never takes.

I could fill in the missing parts of the hand-built table so it matches more closely, but that copies what `ReadDialect` already does and can drift from it later. It is simpler to have `Table()` keep the `MessageTable` that `ReadDialect` fills, still behind a function-local static so the temporary file is written and read only once. Then `Frame` takes `mavlink::MessageInfo` entries straight from `Table().messages()`, using `maxLength` and `crcExtra` where it used `length` and `extra`. The `Message` struct, `Messages()` and the old hand-built `Table()` all go, and the local table is renamed `t` so it does not shadow the static.

Some things need checking. `Frame` now indexes `messages()` by position, where before it only iterated it, so that accessor must give random access. `crcExtra` has to be an 8-bit value, because its address is passed to `CrcUpdate` with a length of 1. The v1 branch still depends on `m.id < 256`, and the payload still runs to the full maximum length with bytes from 1 to 255, so the frames themselves come out the same as before. The `Problems` gathered while reading are still ignored, which is fine for a fixed dialect but would hide a broken one.

The benchmark's own counts should show whether this works. Every good frame `MakeBlock` places should be reported by the scanner running on the real table, in blocks with and without garbage, just as with the synthetic table. If the counts drift, the table as read disagrees with the frames, and that needs a look before any timing is trusted.